The MIDI device and its translator still manage message and device lifetimes by hand. The factory releases the device on each failure path, and the translator keeps raw pointers to the pending sysex chunk and the held-back message, releasing them at several sites. This is fragile: a missed or doubled release on any new path leaks or frees an object twice. Ownership should be automatic and exception-free, with behaviour unchanged.

Today CreateMIDIDevice news a Device, and if InitIdentity or CreatePorts fails it calls Release by hand before returning nullptr. In the translator, m_chunk and m_blocked are raw pointers released through ZVG::CTrashCanItem::Release in the destructor, in DropChunk and in RetryBlocked. SendOrKeep takes a raw BaseAppMessage* and either stores it in m_blocked or calls Release on it. Each caller therefore has to know that the call consumes its reference. That contract shows nowhere in the signature, which is why the release sites are easy to get wrong.

I am moving these to ZVG::CRefPtr, as neighbouring code is already doing. The factory adopts the new device, lets failure paths simply return, and detaches on success, so callers still receive an owned raw pointer. m_chunk and m_blocked become CRefPtr members. SendOrKeep takes a CRefPtr by value, so taking ownership is visible at each call. It moves the pointer into m_blocked when the output holds the message back and lets it drop otherwise. SendChunk moves m_chunk out, and HandleEvent adopts the channel message it builds. SendOn stays raw because it only borrows. OpenChunk must use Attach, since Create hands over a reference. Using plain assignment there would add a second reference and leak. The destructor's Reset calls must stay under the core lock.

Tests should check that a held-back message is retried and then freed exactly once. They should also check that a failed InitIdentity or CreatePorts leaves no live device, and that dropping or destroying the translator with a pending chunk frees it.